The N64 swap-multiplier tests reach the multiplier only indirectly, through the generic dispatch entry points, and they borrow lookup tables from the shared per-size registry. That means they may not exercise the N64 algorithm at all, since dispatch can pick another multiplier. The registry's tables are also sized for the product length, while the half transforms used for short products are longer than the products themselves. The tests should drive the N64 swap multiplier directly, with tables the N64 code has reserved and built for itself at a length large enough for every case.

Each test builds a Context that today sets ctx.tables to &lookup_tables_for_size(bits)->tables. The multiply, square and CRT cases then call SwapMul_dispatch_mul, SwapMul_dispatch_sqr and SwapMul_dispatch_mul_crt, and the failing-transfer test gets its transform from SwapMul_dispatch_S5. A file that says it tests N64SwapMultiplier is really testing whatever the dispatcher selects for each size, with whatever tables the registry row holds for that size.

There are two problems. First, the dispatcher may send a case to a different algorithm, and then a pass says nothing about N64. Second, the registry rows hand these lengths to VST, not to N64, so the tables behind the pointer are probably not the ones N64 reserves. On top of that, short products use half transforms that are longer than the product. A table sized from bits alone can therefore be too small for the transform that actually runs.

So I want the Context to own its tables. It will hold a LookupTableEntry member and fill a LookupTableSet by calling N64_reserve_table with a size of max(bits, 1 << 22). That floor covers the half-transform case for the small sizes these tests use. It then sets set.size and builds the entry with LookupTableBuffer::allocate_and_build, and ctx.tables points at the entry's tables. The member has to be declared before ctx so it is built first. That also makes it outlive any use that goes through ctx, because members are destroyed in reverse order. I'll add the include of multiply/lookup_tables.h. A comment belongs beside this code explaining why the registry isn't used, because the next person will otherwise be tempted to switch back to the simpler lookup.

The other option would be to leave the dispatch calls in place and only fix the tables. That still leaves the choice of algorithm to the dispatcher. Calling n64_swap().mul, .sqr and .mul_crt directly pins the algorithm and keeps the same argument lists, so the expected-word checks stay as they are. The make_transform path is the one call whose shape changes. Without the holder-based dispatch helper I pass h.storage, cx.ctx.tables, the length 2*n, cx.ctx.scratch_bytes, d.min_io_logical, the framework and the task count myself. I still need to confirm that make_transform's parameter order matches this, and that SwapTransformHolder exposes storage the way the dispatcher used it. The HalfLengthProductsOverSwap test already asks n64_swap() for its memory figures, so it already assumes N64 is what runs. Now it will actually run N64.

For edge cases, a bits value above 1 << 22 must still produce tables large enough, and taking the max handles that. kSmall, the 32-bit case, may limit which sizes are exercised; the tables now depend only on the size, so that stays consistent. I should also check that building tables per Context isn't too slow when many cases each construct one. At 1 << 22 it is probably fine, but worth watching.

What the tests should pin down stays the same. Every path gives the same words as the in-RAM product or square. Windowed CRT products match ram_window. A failing transfer leaves no file and no label behind. The difference is that all of these now hold specifically for the N64 multiplier, using its own tables, including the half-length products whose transforms are longer than the product.